Finding which control sits under the pointer, and where a control inside a frame lands in the window, is currently done by the game screen's event code and the Qt widget. So any other front end has to copy that logic. The form model itself should answer these questions. It should also stay consistent when a control goes away, and each reported change should say which form it came from.

Today the form model only knows each control's bounds relative to its container. Hit testing and frame offsets live elsewhere: the event-table header declares hitTest against FrmSrc and containerOrigin and absolutePosition against Control, and GameWidget has its own frameOrigin and controlAt. Form also has raise, which reorders controls_. Nothing removes a control from controls_ when it dies, so a destroyed control would leave a dangling pointer. Change carries no form, so a watcher that serves more than one form cannot tell them apart.

I'm moving the geometry onto Control. containerOrigin walks the container chain and sums the parents' left and top. windowBounds adds that origin to bounds_. Form::controlAt scans controls_ from the back so the topmost control wins, which means frame children, made after their frame, come before it. It skips hidden controls and lines, and it uses half-open edges. I'm dropping raise so that creation order alone fixes stacking. Controls get a destructor that calls Form::remove, and copying is deleted because the form holds raw pointers. Change gains a form pointer, filled by both Control::changed and Form::setBackColor. The event table and the widget must switch to these calls. Tests should cover a click inside a frame hitting the child, a hidden control falling through, the right edge missing, and a destroyed control disappearing from the form.